Qt's file dialog memory is kept in a private copy of the user's QtProject.conf, and only the keys the dialog changes there are meant to reach the user's file. When the disk holding that copy has room for only part of it, the dialog still works from the partial copy. Qt then fills it with its defaults, and those defaults reach the user's file as if the dialog had changed them. A partial copy, or a save of the dialog's memory that is cut short, should leave the user's file exactly as it was.

Today the constructor only checks that the private folder is valid. It then copies the user's file into that folder with `ComponentModel::copySettingsFile` and ignores whether the copy succeeded. It reads `before_` from whatever landed there and points Qt's settings at the folder. `storeBack` is gated on the same validity check. It reads the copy again, diffs it against `before_`, and writes the dialog's changes back. If the disk takes only part of the copy, `before_` lacks keys. Qt then writes its own defaults for them, the diff reports those defaults as the dialog's changes, and they overwrite what the user chose. A copy that Qt's save left cut short likewise looks like a set of changes.

I want a whole copy to be the condition for using the private folder at all. I will move the copy into a helper that fails when `copySettingsFile` fails, or when reading the copy reports an access error. I will also record the outcome. When the copy is not whole, the constructor falls back to `useNoSettingsFolder`, the same path already taken when there is no place for the copy, so the dialog remembers nothing this time. I prefer this to trying to detect defaults after the fact, because defaults cannot be told apart from real choices. `storeBack` then checks that recorded outcome rather than `private_.isValid()`. It also checks that the copy reads whole before diffing, so a truncated save is dropped and not treated as changes. Reading the status probably needs a `settingsValues` overload that reports it. The whole-read check may need adding in ComponentModel, which still needs a look.

The test should mount a small tmpfs as the private folder. With room, only the dialog's own change reaches the user's file, beside a key another program wrote meanwhile. With room for Qt's small save but not for the copy, the user's file stays byte-for-byte unchanged.